The main-window tests build and compare bitmaps by hand, and that helper code is hard to follow and to trust. Device contexts, bitmaps and the icon are created and freed with paired calls spread over many lines. The two-colour bitmap file is assembled with offset pokes. Every caller of the icon-glyph helper has to remember to blank out the transparent-colour pixel itself. Tidy these helpers so that resources are released reliably and each one does its whole job. The quick-launch glyph test should then state only what it really checks.

Today `PixelsOf` creates a memory DC, selects the bitmap into it, reads every pixel with `GetPixel`, then restores the old selection and deletes the DC by hand. `RowGlyphOfIcon` is worse. It loads a 32 x 32 icon, gets the screen DC, makes a 33 x 33 and a 27 x 27 compatible bitmap and two memory DCs, and selects both bitmaps. It fills the square light grey, draws the icon, stretches it down with `COLORONCOLOR`, and then unwinds all of that in a long run of `SelectObject`, `DeleteDC`, `ReleaseDC`, `DestroyIcon` and `DeleteObject` calls. Nothing here leaks today, but the pairing is easy to get wrong when someone edits the helper. The order matters too: the glyph has to be deselected from `dst` before `PixelsOf` selects it into another DC.

I plan to use the RAII wrappers from `platform/scoped.h`: `ScopedIcon`, `WindowDc`, `ScopedBitmap`, `ScopedMemDc` and `SelectObjectScope`. I would rather use the project's own wrappers than write local lambdas or a test-only guard, so the tests follow the same conventions as the product code. I still need to confirm what each wrapper releases and in what order. In `RowGlyphOfIcon` I put the two memory DCs and their selections in an inner block. When that block closes, the bitmaps are deselected and the DCs deleted before `PixelsOf(glyph.get())` runs. The bitmaps and the screen DC live to the end of the function and are destroyed after the DCs, in reverse declaration order. That keeps the one ordering rule that matters.

The blanking of pixel `26 * 27`, the first pixel of the bottom row, currently lives in the test, which zeroes it in both `got` and `want`. That pixel is the transparent-colour pixel, so it is part of what "the row's picture of this icon" means. I move the blanking into `RowGlyphOfIcon` so its result can be compared directly. The test still has to blank the same pixel in the glyph it reads off the button. The helper's comment should say that this pixel is left out.

In `QuickLaunchButtonsShowTheirFilesAndKeepThemWhenTheyGo` I drop `EXPECT_NE(got, RowGlyphOfIcon(L"SICON_1"))`. Once the glyph equals the `SICON_2` picture, the inequality only adds information if the two icons happened to render the same. That would be a fact about the resources, not about the button. It also costs a second round of GDI work. The equality, the `hint()` check and the null glyph for button 2 stay as they are.

`TwoColourBmp` pokes little-endian values at fixed offsets. I want it written as the bytes of the file in order: a 30-byte header literal with the size 0x5e, pixel offset 0x3e, header size 0x28, 8 x 8, one plane, one bit per pixel. Then zero padding to 54, the two palette entries (red, then blue) and eight rows of `0x0f` padded to four bytes. This has to give exactly the bytes the old code built, which is 62 plus 32 bytes. The explicit lengths on the `std::string` constructors matter because the literals contain NULs. I also need to check that no hex escape runs into the next character.

Finally, `CountForeign` becomes `CountForeignWindow`, and its `LPARAM` is named `count`, so the callback reads on its own. The now-redundant comment above `ForeignWindows` goes. Any other callers of these helpers in the project still need a look. The tests themselves pin the behaviour: the quick-launch glyph must match the hand-made `SICON_2` picture pixel for pixel, except the transparent corner.